The test harness that starts the real server cannot control how many file descriptors the server process may open. Tests need to start the server under a small, fixed open-file limit to check how it behaves when accepting connections exhausts its descriptors, and that must not depend on the limit of the machine running the tests.

The harness wraps a QProcess running the server on loopback in its own temporary data folder. It can write ini settings and start and stop the process, but the child inherits whatever RLIMIT_NOFILE the test runner has. The server calls RaiseOpenFileLimit at startup, and the accept loops now probably track descriptors (the media listener calls DescriptorFreed after closing). So running out of descriptors is something to test, and a low ceiling is needed to reach it cheaply. I'll add a setter that installs a child-process modifier calling setrlimit with soft and hard both set to the given value. Setting the hard limit too keeps RaiseOpenFileLimit from lifting it again. The modifier takes effect from the next Start, which the comment should say. QProcess::setChildProcessModifier needs a recent Qt, so that still needs a check.

I'll also move Pid up beside the setter. A test can then read /proc/<pid>/fd or check the limit the child actually got. The tests should pin down three things. With a limit of a few dozen descriptors, a burst of connections beyond it must not crash or hang the server. Once those connections close, new logins work again. The log notes the refusals.